The test that checks that clear() stops playback is flaky on loaded machines. A short sound can already be playing, or even have finished, before the wait notices it. The test then fails spuriously. It should verify only that no finish signal arrives after clear() and that the source ends up empty.

Right now the test empties `finished`, sets the source, calls play(), and waits up to 10000 ms for either BufferedMedia status or an error. It then calls clear(), waits 2000 ms (longer than the 1.3 s sound), and requires that `finished` is empty and the source is empty. On a slow machine the sound can already have played through before clear() is reached. A finish signal recorded before clear() then trips the check, even though clear() did its job. Buffered status may also be skipped or pass unobserved when the sound is that short.

I'll widen the wait condition to accept PlayingState, EndOfMedia, or an error, and raise the timeout to 20000 ms to match the earlier wait. Instead of clearing `finished` up front, I record its count right after clear() and compare against it after the 2000 ms wait. That pins down exactly what matters: no finish arrives after clear(). The empty-source check becomes its own QVERIFY, so each failure is reported separately.